Several kinds of picture file are handled wrongly. Multi-scan JPEGs need checking: one cut off after its first scan should be refused as cut short, and one with an absurd number of scans should be refused with a message saying the file has too many scans. A large progressive CMYK JPEG, whose coefficients alone need over 128 MiB, must still open. Twelve-bit JPEGs, GIFs whose frame has local colours but the screen has no colour table and is wider than the frame, and 16-bit PNGs with transparency that Qt decodes wrongly should be refused as unsupported rather than shown badly. A GIF frame far beyond the size limit should be refused as too large. Each refusal needs its own clear message.

Today the refusal table covers broken pixel data and similar faults, but nothing about how JPEG scans are laid out. A progressive or per-component JPEG cut after its first scan is still a well-formed file with an end marker, so it probably decodes to a partial picture with no complaint. The reader has to count scans and tell a picture that stops early from a whole one. It also needs a ceiling on the scan count, which is why the user-facing list of faults gets a too-many-scans message. A file with one progressive scan per component and per coefficient has 192 scans, which is well past any real encoder's script, so that is my case for the ceiling.

To build these files I want libjpeg itself to write them, so the test helper gains a JPEG maker and a PNG chunk builder. The chunk builder is the CRC code that was local to the PNG maker, moved out. In the tests, `jpegOf` encodes the usual noisy GIF picture with a chosen scan layout. `firstScanOnly` keeps everything before the second start-of-scan marker and adds an end-of-image marker, so the cut file ends cleanly and is still short of scans. I patch the precision byte after the SOF0 marker to 12 to get a twelve-bit file, which should be refused as unsupported rather than decoded into noise.

The 128 MiB case belongs in the "other formats load" test, not in the refusals. Once I add scan and size checks, I must not reject a legitimately big progressive CMYK file. I use 4100 by 4100 in CMYK, which pushes the coefficient buffers past that amount. The reader probably has to raise or work around an allocation limit for it, and that part still needs a look.

For GIF, the reader now checks the logical screen size against the too-large limit, because Qt walks every pixel of a frame. I also want a frame whose own size is huge inside a 1 by 1 screen to be refused. Writing 0xFFFFFFFF over the frame's width and height does that. A second GIF case widens the screen to 2, clears the global colour flag, and moves the 256 colours into the frame as a local table. Qt probably has no defined colour for the part of the screen the frame does not cover, so that file should count as unsupported. For PNG, `encoded` gains a pixel format argument that defaults to RGB32, so the existing callers are unchanged. A 16-bit RGB PNG with a tRNS chunk inserted after IHDR is one that Qt 6.4 writes only three quarters of each row for, so it is refused as unsupported.

Elsewhere, the corpus changes so that bytes after a PNG or JPEG end, and GIF codes after the last pixel, now load rather than being refused. Each new test pins only the message prefix that ties a file to its fault, which is enough to catch a fault being confused with another. The CMYK test prints the error text so that a failure explains itself.